The business lookup windows under "基本定义" (保险率, 送货方式, 款项归属, 回单反馈机构) each show their own "关闭" button on the toolbar. They don't need it, because closing the window's frame already does the job and keeps them consistent with how these windows should behave. The toolbars should end with "保存 取消", and closing still has to ask about unsaved edits.

Right now each of these forms passes Command::Close to setCommands, so the toolbar reads "增加 修改 删除 | 保存 取消 | 关闭", or "修改 | 保存 取消 | 关闭" for TFmBxl. I'm dropping Command::Close from the setCommands calls in TFmBxl, TFmThfs, TFmYfgs and TFmBackCode_Org, and updating the header comment to say the window's frame closes them. I'm not hiding the button in the base TFormMaintenance, because other maintenance windows probably still want their own Close. The save prompt when closing with unsaved edits is presumably wired to the window close itself. That needs a look, since the test has to still pass without the button.

The test rows for the toolbar layout need their expected strings changed to "增加 修改 删除 | 保存 取消" and "修改 | 保存 取消". The close-with-edits test currently calls click(w, Command::Close), which would no longer find the button. It should instead close through w->subWindow()->close() and then settle. It should still assert that the "是否保存所做的修改？" prompt appears when an answer is queued.